When an archive on the disc cannot be installed, the installer asks whether to continue or cancel, and that question should say why in words. For a damaged zip it does. For an archive that unpacks to a different file than the release expects, the reason appears only as a bare "Error code" number, which tells the user nothing. The question should name the archive and give a readable reason such as "The file does not match the release". If the user continues, the step should still end on its error page with no run button.

The disc-flow test for an unpack failure covers one case today. It copies the two-disc masters, overwrites c4.acf.zip with a few bytes that start like a zip header, drives the install step, answers Continue, and checks that exactly one question is asked, the question's opening text, the closing sentence about continuing or cancelling, the error page without choices, and that data 0.dat still matches the source. It only looks for ")\n\nYou can continue…", so it never checks what stands inside the parentheses. A reason reading "Error code 20100" would pass.

The cause is in error_str. It searches a single table, kErrMsgs, and any code not in that table falls back to "Error code N". The install step's own outcomes have no row there. One is the archive whose contents do not match the release. Another is an installation that is busy, or a work folder taken by something that is not a folder. Both reach the user as numbers. I want a second table, kInstallErrMsgs, that error_str searches after kErrMsgs. It gives err_wrong_content (20100) and err_installation_busy (20101) their texts.

I keep those rows out of kErrMsgs because its test pins the first twelve own codes to exact texts, and it is probably the table that stored results are read against. Growing it could change what those readers see. A separate table starting at 20100 leaves kErrMsgs as it is. The error-code tests should check three things: no code appears twice across the two tables, every install row is at 20100 or above, and there are exactly two install rows. The translation test has to walk both tables, so the French and German files must carry the two new texts. I still need to check that those resource files actually contain them.

The disc-flow test becomes a table of two rows, each with a name and the reason expected in words. The first row keeps the broken zip and expects "We were unable to open a zip file. It may be missing or damaged". The second row overwrites c4.acf.zip with the bytes of "Resources/data 1.dat.zip". That archive is valid, but it unpacks to the wrong file, so the expected reason is "The file does not match the release". Both archives have to be found across disk_0 and disk_1, because they may sit on different discs. I assert each one was found before writing over it.

Running two installs in one test needs isolation. Each row calls fresh() and gets its own application folder ("Apps" plus a counter, made with make_folders). It also gets its own copy of the masters ("damaged" plus the counter), so the second row starts without the first row's broken archive or partly installed tree. SCOPED_TRACE with the row name shows which case failed.

For each row the test should pin the following. Exactly one question is asked. It starts with the unzip sentence. It contains ". (" followed by the row's reason and then the closing sentence, so the archive name comes before the reason. It contains no "Error code" anywhere. After the next frame, the page text starts with the errors-during-install sentence and offers no choices. The data 0.dat that installed before the failure still matches the source. A new check is that c4.acf is absent from the destination, so neither a broken archive nor a mismatched one leaves a file behind at that path.